The command line can only pair images with log shots by position or by nearest time, and it cannot read a log table that no known format fits. Users want to pair by the log's file names or by frame numbers, which needs no camera clock. They also want to describe an unknown table's columns and time format themselves.

Today TCliOptions carries only AlignNearest for alignment, and the parser accepts just "positional" or "nearest" for --align. The workflow already gains alName and alFrame alignments, a first-frame setting and an optional TColumnMapping for the log. So the options struct needs to carry the matching state: AlignName, AlignFrame, a FirstFrame of type std::uint32_t defaulting to 1, and an optional Columns. I reuse TColumnMapping from the shotlog LogSource header and do not copy its fields, so the time format can live inside it. That means including that header and <cstdint>.

Two booleans next to AlignNearest keep the existing pattern, and Run picks among them in order. The parser should set all three flags from the one value, so a later --align resets the earlier ones. --time-format without --columns must be rejected, and it must work whatever its order relative to --columns. Tests should cover bad values such as a negative first frame and "frames", and check that the mapping carries the given time format.